Two flag tests that drive a reboot or shutdown stop set up fake save and autosave-off services, but the stop does not actually use those fakes. The tests should exercise the behaviour they configure, so that they test the real save path and not whatever services happen to be installed.

In both FlagTest cases, LostChangesWinOverAnUnwrittenFlagAndBothAreNamed and AChangeAfterThePanelStopsSaveIsSavedAtTheStop, the test assigns lambdas to services_.save and services_.autosave_off. The second test also records "autosaveoff" in statements_. But the services object is never registered with the query layer before the loop runs rtReboot and rtShutdown. The stop code probably looks up its services through the registered pointer, so it may reach defaults or services left over from another test. Then the recorded statements and the SaveDatabase(1) call are never really exercised.

The fix is to call SetQueryServices(&services_) once, after the lambdas are set and before the temp work directory and the loop. Registering per iteration is not needed, because the services do not change between cases. I still need to check whether the fixture's teardown clears the registration, so nothing dangles into later tests. A good test then shows that statements_ gets "autosaveoff" for each stop.